Word wrapping is implemented twice: once for the "Cannot open the COM port" alert, which breaks the advice text into lines of at most 60 characters, and once in the command-line help output. The two copies have already drifted apart. The alert's version treats every single space as a word break, so doubled or leading spaces in advice text yield stray empty words, while the CLI version skips runs of spaces. I want one wrapping behaviour that both places share and that can be tested on its own.

Today `tell_open_failed` calls a local `wrapped_lines`. That helper splits on each `' '` with `find`, starts a new line when `line.size() + 1 + word.size() > width`, and returns the lines with "|" after each one. Through an out-parameter it also counts the lines so the alert box height can be `10 + advice_lines`. Because it splits on every single space, two spaces in a row become an empty word that still adds a separator. The CLI's `wrap_line` applies the same break condition to a running `used` count, but it skips runs of spaces with `find_first_not_of`. I will move one version into `model/word_wrap.h` as `model::wrapped_words`, which returns a vector of lines. It follows the CLI's space handling, and it keeps the `> width` test so a line that exactly fills the width still fits. The helper should return plain lines, because the two callers join them differently: the alert uses "|" after each line and the CLI puts "\n" between lines. A vector also lets `tell_open_failed` take the height from `advice.size()` instead of threading a counter through.

Edge cases: empty or all-space advice gives no lines and a height of 10. A single word longer than 60 characters still takes a line of its own, unbroken, as before. Tests for `wrapped_words` should cover an exact-width line, a one-over break, repeated and leading spaces, empty input, and an over-long word. I also want to check that the CLI help output comes out the same after the switch.